The disinfection tab's dosing pump rows don't follow the chosen disinfection system. Switching tabs only copies quantities into the three dosing boxes. So rows an option doesn't use stay visible, and changing the system list does nothing to them. Skimmer pools are also handled as if they had overflow channels: they are given a balance tank and their overflow length isn't recomputed when the pumped flow changes. When no pump is chosen, clearing the pump valves leaves them without the usual "waiting for a pump" state. The calculation and report should reflect the pool as configured.

Today `chooseTab` on the disinfection strip fills `ceDP1`–`ceDP3` from `equipment.value(dosingSlot(pump)).quantity` and does nothing else. Visibility never depends on the selected system. `chooseListItem` treats `cbDS` like any other list: it falls through to the price-list check or a generic mark-and-rebuild. I want one routine, kept with the disinfection selection code, that decides which dosing rows apply to the current tab and system, and sets their boxes and visibility. I'll call it from `chooseTab` (with a flag saying this came from a tab change), from the `cbDS` branch (mark changed, update, rebuild the report), and in `initialiseForPool` right after `heaterChosen()` so a loaded calculation starts consistent. The test should then show that an option without a system hides `ceDP2` and leaves its box at zero, even when the slot holds a quantity.

For skimmer pools, `computeBalanceTank` currently gives `0.07 * totalSurface` to any non-TSE pool. A skimmer pool returns water directly, so `hasSkimmers()` should give zero before the TSE branch is checked. In `applyPumpedFlow`, skimmer sizing depends on flow as well as surface. So when the flow is recomputed I'll also call `computeOverflowLength` for skimmer pools, alongside the filter area, pipes and balance tank. Whether that function handles skimmers correctly is something I still need to check.

In `clearOneSlot` the pump valves are currently disabled and their captions blanked by hand. The heater valve code and the wizard's new `reachableChosen` rely on button state and row visibility. So it is cleaner to route this through `applyValveRule(v, false, false)`, letting the valve rule set the "wait for a pump" caption and enabled state in one place, rather than keep a second copy of that logic. I should confirm that `applyValveRule` with both flags false disables the button as before, because `reachableChosen` skips disabled valves.

Edge cases to watch. Calling the dosing update during `initialiseForPool` runs while `loading` is set, and it must not mark the calculation changed. The tab flag lets the routine tell a tab switch apart from a system change. Tests should pin down tab-driven visibility, a zero balance tank for skimmer pools, and the overflow length updating when the flow changes.